The playback search form fixes its day and end time at the moment it is reset, so a search made later stops short of "now". A past day keeps today's clock time as its end. A late list from an earlier search can also be taken as the current answer.

Today `resetForm` writes the calendar and end fields from `wallNow()` once and never again. If the tab is reopened later, the search still ends at the old time. If the user picks a past day, the end stays at today's clock time, which cuts that day short. I want to track whether the user picked the day (`m_dayChosen`) and the end (`m_endChosen`), and refresh whatever was not picked through one `followTheClock` helper. It runs on reset, on `viewWillAppear` when no search is running, and after a day is picked, so an untouched end becomes "now" for today and 23:59:59 for other days. An end the user set must stay exactly as set.

The `onRecordList` handler accepts the first list for `m_searchDevID` while `m_searching` is set and `m_isRevFile` is not. That means a late list from an earlier search on the same device can win. I will number searches with `m_listGeneration` and take lists only while that search's own call runs (`m_listWindow` non-zero), keeping the last one. `m_listSettled`, held under the list lock, records the last search whose lists the main thread has seen. The handler stops notifying `g_listArrived`, so the search code still needs a look: it must open and close the window, bump the counters and stop waiting on that signal. Tests should cover reopening the tab later, a past day with an untouched end, a user-set end, and a stale list that must be ignored.